On Linux/X11 the Orbisk window's icon no longer reaches the task bar or window list under some window managers once the program is built against SFML 3. SFML 2 always published it there whenever an icon was set, but SFML 3 only does so where the window manager advertises support. The icon should show up in task bars and window lists regardless, so the app looks the same under either SFML version. Other platforms need no change.

DisplayConnection already holds an X display (m_display) and can name it, but it does nothing with windows. main sets the icon through SFML only, and as the header comment I am writing says, SFML 3 writes _NET_WM_ICON only when the window manager lists it as supported. So I will write the property myself: a const showIcon(window handle, image) on DisplayConnection. The non-X11 branch gets an empty body, so main can call it unconditionally right after sfml::setIcon with sfml::getNativeHandle(window). The header needs the SFML Image and WindowHandle includes.

The property format is the awkward part. It is the width, the height, then each pixel as 0xAARRGGBB, row by row. Xlib takes format-32 data as an array of C long, whatever long's width, so I build a std::vector<unsigned long> rather than uint32_t. SFML's pixels are RGBA bytes, so alpha shifts to 24, red to 16, green to 8, and blue stays low. I compute the count as size_t to avoid overflow. If the display failed to open, I simply return. I need Xatom.h for XA_CARDINAL, XInternAtom for the atom, PropModeReplace, and an XFlush afterwards so the property is sent promptly, since this connection is separate from SFML's. A unit test could check the packing for a known pixel. The window-manager side probably needs a manual check on a desktop.